Every place that opens an issue editor repeats the same setup: build the editor, then on a team server hook it to change notifications so it can say when someone else saves the issue. Editing, adding and reopening an issue each do this on their own. The setup should live in one place on the main window, so no editor misses it and the three paths cannot drift apart.

Today editSelectedIssue and addNewIssue each have a lambda that lazily creates the form with std::make_unique<IssueEditor>(this) and calls followChanges(m_changes) when m_changes is set. reopenSelectedIssue builds a stack IssueEditor and does the same check. The hookup rule is copied three times. Any later editor-opening path, or a change to how an editor follows changes, would have to be repeated everywhere, and one copy could easily be forgotten. I'll add a private MainWindow member that returns a std::unique_ptr<IssueEditor> already following m_changes when one exists. I'll declare it in the header, which needs a forward declaration of IssueEditor and the <memory> include.

The lazy lambdas stay, because creation is deliberately deferred into the numbered step calls, probably so a failure during construction is reported against that step. Only the body of each lambda changes. In reopenSelectedIssue the editor moves from the stack to a unique_ptr, so issueId, the "Edit Data" title and showModal now go through the pointer. The parent stays this, and with no team server m_changes is null and no hookup happens, as before. A test should confirm that editors from all three paths follow changes when m_changes is set and skip it when it is null.